The test suites are being tidied. The main-window suite has a check that closing via the Close button and via the window's close box both store the options and end the window alike. That check calls the per-test setup itself in a loop, which does not fit how the rest of the suite is run. It should go, so the suite stays consistent and easier to maintain.

Right now closeTakesTheUnloadPath loops over two cases. In each it calls init() by hand, spies on Main::unloaded, sets MaxFileLength to "17" or "18", and closes either by clicking "Close" or through windowHandle()->close(). It then checks that unloaded fired once, that the window is hidden, and that the stored value under Optionen/MaxFileLength.Text matches. Calling init() twice inside one test function probably rebuilds m_window and m_settings on top of the harness's own setup, so the state it leaves behind is unclear. That is the main reason I want it out of this suite rather than patching it in place.

I am dropping both the slot declaration and the body. Nothing else in this file should depend on it, though I still need to check that the rest of aboutAndOverwrite's closing braces stay intact. Losing this test means the close-and-store behaviour may no longer be pinned down anywhere. Whether another test covers it still needs a look. If nothing does, a one-case-per-function test without a manual init() would be the way back. Alongside this, the batch-run test takes its helpers from runtable.h and uses code() for skip reasons.